The SOR tool tests each carry their own identical local helper that builds the "lumetra-sor" argument list, runs the tool and captures its output and error streams. This copy-paste should go. Tests should share one helper, so that changing how the tool is run means editing a single place.

This test file defines its own Sor helper in an anonymous namespace. It prepends "lumetra-sor" to the arguments, calls RunSorTool with two ostringstreams, copies them into out and err, and returns the status. At least one other test file has a byte-for-byte copy of it, and both include tools/lumetra-sor/SorTool.h only to reach RunSorTool. I will drop the local copy and include a shared tools/SorRun.h instead. That header probably declares Sor with the same signature, so the TEST bodies keep calling Sor(args, out, err) unchanged. I still need to check that the shared version really keeps that signature and still prepends the program name.

I am choosing a shared header over a fixture base class because the tests are free TEST macros and do not need per-test state. The other test file gets the same edit. The shared test support code separately sets LC_MESSAGES to ru_RU.UTF-8 through setenv, because the tests compare Russian message texts. This means a test binary started by hand from a shell in another language also gets Russian messages, with no need to rely on ctest to set the locale. Once the helper is gone, I should confirm that includes like sstream and vector are still needed and still pulled in. The existing TEST bodies should keep passing against the shared helper, and they already check the exit statuses and the output and error text, so that behaviour stays pinned.